The monthly revenue file reports its deduction records by the wrong kind. Withheld amounts are not grouped by the operation kind of the line they were actually received on. As a result, a deduction taken on a "95" line, for example, does not come out as "105". Some withheld entries also fail to land in exactly one analytic record, so a synthetic account no longer equals its accounts' revenue less their deductions. The goal is one deduction record per account and kind, carrying the chosen entity's withheld sum. That keeps the submitted file consistent with the ledger and the revenue balance.

The monthly Receita file writes a deduction record next to each revenue account's analytic records. My guess is that today it takes the operation kind from the forecast deduction, or from one fixed kind, rather than from the line on which each withheld entry was received. The 2026 movements expectation for the IPTU's deduction on the fixture's "95" line reads "103" and must become "105", which points that way. The March whole run writes 11 records today and should write 10. So some record the file emits now probably either should not exist or should merge with another once kinds come from the receiving lines.

The rule I want has four parts. A deduction record exists for a revenue code only where some forecast deduction of the client names that code, and it does not matter which entity owns the forecast. Within that code there is one record per account and kind of the lines the chosen entity's withheld entries (RECEIT rows with FICHADEDUZ) were received on, holding the sum of those entries. Lines "90" and "99" share the kind "099". Several line prefixes can fold into one kind: in the 2025 test a "95" and a "97" both give "105". The 2025 test also expects "92" to give "103", "93" "104", "96" "106" and "98" "108". I will keep that mapping in one place so the monthly file and the revenue balances cannot drift apart.

I am deliberately not limiting records to kinds the forecast names. A "98" line that no forecast mentions still carries real withheld money. If I dropped it, the analytic records would no longer cover every withheld amount, and the synthetic-equals-analytics check would break. The reverse case also needs care: a forecast kind with no entries, like the chamber's "93" giving "104" on the IPTU, yields no monthly record. The revenue balance is different. There, forecast kinds with no entries still appear, with zeros in whichever column has nothing. That is why BalanceteReceita gains a record in each remittance while Receita loses one.

For the edge cases, I group by account code rather than by line. Entries deducting from two different prefecture lines of the IPTU (3001 and 3002) both go into the "099" sum of 5.00. The entity filter applies to the withheld entries only, never to the forecast. On the ITBI fines only the chamber has a forecast ("96"), yet the prefecture's 9.00 withheld on its own "96" line must still appear as "106". Only the month's entries count. The amounts are negative in the output.

Other pieces have to follow. The 2026 movements test moves from "103" to "105" and seeds a "95" forecast row so the IPTU still has a forecast. The whole-run counts change in both the 2025 Receita and the 2026 balance suites. The balance tests for 2025 and 2026 also get their own deduction-by-kind cases. I still need to check whether the query that feeds the balance shares code with the monthly file, or whether it has to be adjusted on its own.

In the new 2025 test I will pin the exact sorted list of deduction records for March: "099" -5.00, "103" -40.00, "105" -120.00, "108" -4.00 and, on the fines account, "106" -9.00. The journal row of 58.00 matches the sum of the new entries. The test also checks that the 111250 synthetic account minus its analytics is zero, and it expects "Arquivos gerados com erros Impeditivos!" as the UI's only text.